On the bank fee-table page, pressing Tab does not follow the table as it reads. It should move line by line: the band limit (where a line has one), then the telegraphic fee, then the document fee, then the next line. After the last fee, Tab should reach the register (登録) button. Keyboard-only data entry depends on this order.

buildFeeTablePage creates the edtKingaku editors and puts them into the grid, but it never sets a tab order. Focus therefore probably follows creation order rather than the visual layout, and the six band-limit editors, the telegraphic fees at 6+group*3+line and the document fees at 15+group*3+line are likely created in separate runs. To fix this I walk the three groups and their three lines in reading order. Lines 0 and 1 contribute the limit editor through masters::bandLimitIndex, and line 2 has no limit. Then come the two fee editors. I chain them with QWidget::setTabOrder, passing the widget before each one first and then that widget. I prefer this to reordering widget creation because the grid build stays as it is.

The edge cases are the third line of each group, which has no limit, and the exit point after the last document fee, which should land on btnSaveBank. A test should walk nextInFocusChain from the first editor, keep only these 24 editors, compare their objectNames in order, and then confirm that the next tab-focusable widget is btnSaveBank.